Today every track named on the Quillmix command line loads into deck A. There is no way to start the program with a track already waiting on deck B. Anyone preparing a two-deck mix from a script or shortcut has to load the second deck by hand after launch. I want a command-line option, `--deck-b FILE`, that names a track for deck B. The file should get the same path handling as the other file arguments, and it should appear in `--help`. Giving the option without a file should be a usage error, like the other options that take a value.

At present the parser hands `--device` and `--record` values to their own fields. Plain arguments, including anything after `--`, go into `files` and are made absolute against the working directory, and Qt's own options go into `qtArguments`. At startup the dialog loads each of those files that exists into deck A in turn and appends them to the play list, while a play list file's entries are appended to the play list instead. A relative value such as `../mix.wav` for `--record` is already resolved to an absolute path. The new deck B path needs the same resolution, because the window probably opens it later, independent of the directory it was launched from.

I'll give `CommandLineOptions` a `deckBFile` field that `--deck-b` fills and that is made absolute the same way. I'm not reusing the positional list with some marker, because positional files mean "deck A, one after another" and deck B holds a single track. The option then has to reach the window. Judging by the window test, that goes through `ShellServices` as `deckBTrack`. The window loads that track into deck 1 after deck A's files and adds it as the last play list entry, marked for deck 1. Edge cases to handle: `--deck-b` as the last argument must be a usage error, just like a trailing `--device`. The option has to mix freely with Qt options and with the `--` terminator.

In the parser test I'll pin down that `--deck-b ../c.mp3` resolves to `/home/dj/c.mp3` while the other files and Qt arguments keep their current results. I'll add `{"a.mp3", "--deck-b"}` to the usage-error cases and check that the help has a line starting with `--deck-b FILE`. The window test should confirm that deck 1 gets the track's length. It should also check that the play list now holds four entries, with the last one on deck 1 and current for it.